Renumbering sheets accepts almost any pattern, start and step. The pattern is not checked the way other entered names are. It may hold characters that sheet names may not, and the start and step may be huge. The new numbers are also used to rename the drawings' files, so a bad pattern could give a file name with a folder in it, or an absurd number. Renumbering should refuse such input with a clear message and leave every sheet unchanged.

Today planRenumber rejects only a step of 0. After that it builds each sheet's new number from renumberPatternValue(pattern, n) and goes on to check for collisions with sheets outside the subset. Nothing checks the pattern. Other entry points, such as the sheet-name check in nameBroken and the property setter, now go through checkEnteredText, and nameBroken also through hasUnsupportedCharacters. I'll run the pattern through the same two checks, with kMaxNumberLength as the limit, and reuse unsupportedNameCharacters() in the message. That way the rule and its wording stay in one place rather than a renumber-only list. The start and the step could be anything a long long holds, and n += step could run far past that. I'll bound both to plus or minus one billion, a limit that sits well inside the range.

A short pattern can still expand into a long number, so each generated number also needs a length check against kMaxNumberLength. When one is too long, I must clear plan.changes before returning. A half-built plan must never reach the caller alongside an error. Tests should cover a pattern with a separator or a control character, a start or step just past the bound and exactly at it, and a pattern whose expansion runs one character over the limit. That last case should leave the plan's changes empty.